When the proxy reaches its connection cap, every worker stops accepting and newcomers sit in the listener's queue until some served connection ends. Clients that connect and then send nothing can therefore hold every place until their head deadline runs out, while clients with real requests wait or time out. When the proxy is full, a new connection should instead take the place of one that holds a slot without a request: one that has sent nothing goes first, on any worker. Only when none can go should the newcomer wait.

Today `acceptWaitingConnections` calls `reserveConnection` before each accept. That counts the connection first and takes the count back if it goes over `maximumConnections`. When the reservation fails, the worker unwatches the listener and calls `waitForRoom`. Everything after that waits in the kernel queue, and it makes no difference what the served connections are doing. A connection that has sent no byte counts exactly like one relaying a large response. So a full proxy stays full until the oldest idle connections reach their deadlines.

I want to count after the accept. Then the worker holds a real fd it can either serve or park. `admitConnection` always bumps the count and the peak, and it only reports whether the count is still within the cap. In `admit`, the new connection is served if there is room. It is also served if this worker can shed one of its own silent connections. Failing that, it is served if no worker has a silent connection (`silentConnections() == 0`) and this worker can shed any sheddable connection at all. Otherwise the count is taken back with `connectionEnded`, and the fd is kept unread in `waitingFd_`. The worker then unwatches the listener, calls `waitForRoom`, and asks the other workers to shed through `shedElsewhere`. Each worker parks at most one fd, so the listener's queue still holds the rest.

Shedding needs an order, so I track a `Shedding` kind per pipeline. The kinds are kept in per-kind lists, oldest first, plus an index map so that a change of kind is O(1). The silent kind also adjusts the controller's shared count. That count is what lets a worker tell whether silent connections exist elsewhere. `removeConnection` resets a pipeline to `never`, so lists and counter stay consistent when a connection ends.

A connection listed as silent or just accepted may already have bytes waiting that no event has delivered yet. Shedding it blindly could throw away a real request. So `shedOne` first has the pipeline read what is waiting. If the client turns out to have closed, that already made room. If it had sent bytes, the pipeline moves out of that list and the loop looks at the next one. The reads are capped at 8 per call, and after that the front entry is cancelled without reading. The cap bounds the loop even if a pipeline failed to leave its list. The cross-worker request in the controller goes to one worker at a time and passes on only when that worker had nothing to shed. The first round covers the other workers for silent connections only, and the second covers all workers for any kind, so a single newcomer does not cost several connections.

Other places need care. `resumeAccepting` must admit the parked fd before watching the listener again, and stop if it still does not fit. `cancelAll` and the destructor must close a parked fd. The pipeline has to move itself between kinds. It is just accepted or silent at `start`, and becomes head-under-way on its first bytes. I still need to check where it becomes silent after the grace period and where it becomes refused. The header needs the index, the lists and the new declarations. One thing is unclear to me: right after a shed, the count may briefly exceed the cap until the cancelled pipeline reports its end, so that accounting needs a look.

Tests should cover the main cases. Fill the proxy with connections that send nothing, connect a client with a request, and check that it is served and the oldest silent connection is dropped, also when that connection lives on another worker. A connection whose head arrived without an event yet must not be shed. With only active relays, a newcomer must wait unread and then be served once room appears. Shutdown while a fd is parked must close it, and the peak count must still record the overshoot.